The check that compares a bill's saved lines against the lines held in the client dataset gives false mismatches and is slow on large bills. Today every stored field is compared by its SQL text, so values that mean the same thing, such as a number written differently or text with stray surrounding spaces, count as different. For each stored line it also scans the held rows from the top to find the matching line id, which gets slow as bills grow. I want the comparison to judge numbers by value and texts without surrounding whitespace, and to scale to big bills.

Right now `storedlines` runs a query for the table's columns, maps each column to a field index in `detail`, and then for every stored row walks `detail` from row 0 until the line id in column 0 matches. If nothing matches it returns false. For each remaining column it converts both the stored and the held value with `toFieldType` and compares their `VarToSqlText` output. That makes the cost the number of stored rows times the number of held rows. It also makes equality depend on how a value happens to print, so integers and decimals that are equal but written differently, or texts that differ only in surrounding whitespace, get flagged as changed.

For the lookup, I build one `std::unordered_map` from line id to row in a single pass over `detail` before the query loop. I use `try_emplace` so the first held row for an id wins, which matches what the old forward scan found when ids repeat. I reserve `RecordCount()` up front. A missing id still returns false. I'd rather not sort or keep a `std::map`: `<map>` is already included, but an unordered lookup does the job and order doesn't matter here.

For equality, I add a small helper in an anonymous namespace that converts both sides to the field type first. If either side is null, the two match only when both are null. Integers compare by `toLongLong`, decimals by `Decimal` value, and texts by trimmed `QStringView`. Every other type keeps the old `VarToSqlText` comparison, so dates and similar values behave as they do now. I'm assuming `Decimal` has a meaningful `operator==` and is registered with QVariant. That needs a check, and so does whether `isNullValue` treats an empty string as null.

Tests should cover these cases: a bill whose held rows are in a different order from the stored ones still passes; equal decimals with different scale pass; text with trailing spaces passes; a null against a value fails; a stored id missing from `detail` fails; and with duplicate held ids, the first row is the one compared.